The form tests choose a language in two clumsy ways. Some spell out QLocale(QLocale::Japanese, QLocale::Japan) inline, and one file keeps its own copy as a constant. Others leave an optional Translations empty to mean English. Tests should name both languages the same way everywhere, so that every case, English included, visibly sets up translations and the intent is clear.

Right now TestForm2::texts, TestForm4::printsTheTwentyTwoLines and TestForm1::exitCueSoundsBeforeTheBox each hold a std::optional<Translations>. They emplace it only for Japanese, so the English run installs no Translations at all. The Japanese locale is written out inline in the form 2 and form 4 tests, and form 1 keeps a private kJapanese in its anonymous namespace. I want shared kJapanese and kEnglish locale constants in one header, languages.h. Every test can then build a const Translations directly from a ternary and drop the optional and the <optional> include.

This assumes that building Translations with the English locale acts like having no translator: it should probably not load a catalogue, so loaded() is false. The Form4 test should pin that down by checking that translations.loaded() equals the japanese flag rather than only checking loaded() in the Japanese branch. The form 1 test's local kJapanese has to go, or it will clash with or shadow the shared one. The expected English and Japanese strings stay as they are.